At startup, step 13 fills the alert list by reading the whole profile into a list of decoded records before any row is emitted. A large profile can hold up to 32767 alerts, so this costs a lot of memory at once. Startup should fill the list without holding every decoded record at the same time, and it should still report what it reports today.

Right now StartupSequence::run calls ProfileFile::read(). That call decodes every record into ProfileContents.records up front. The loop then copies each record into state.currentRecord, emits alertRowRead and startRulesRequested, and finally emits listFilled(contents). I want to read the raw bytes through readBytes(ProfileFile::Version::Take) and decode one record at a time with profile.record(alert), counting up to profile.count(). Each decoded record then lives only for its own iteration. I take the version because listFilled probably passes it on to whatever later decides whether the file can be rewritten. Skip would leave it missing. Other readers, such as BuildTodayList and the scheduler, move to readBytes as well.

count() returns zero when the header is empty. record() returns a zero record for offsets past the end of the file, which matches the old decode. When the file cannot be read, the count is zero, so no rows are emitted and profileUnreadable is still sent. listFilled now carries a ProfileBytes, so its signal signature and every slot connected to it need updating. Tests should pin down that the rows and their order are the same as before, that truncated records still read as zero records, that an empty file gives no rows, and that the version is present.